A failed write of a picture or export leaves a truncated file at the destination. It should be cleaned up when it is an ordinary file, but a device or pipe such as /dev/full must never be deleted. Tests also cannot see which ROM bytes the loaders read or which ranges each table writes. That makes fuzzing blind and lets overlapping tables go unnoticed.

Today ImageFile reads and writes ROM ranges without telling anyone. The only test hook is InjectWriteFailure. I want two more test-only hooks. The first is a static read observer that receives the ROM offset and length of every ReadRom, so a fuzzer can learn which bytes matter. ReadRom should call it right after the 0xFF fill and before the m_file check, so it reports reads even when no file is open. The second is a per-instance write log of WriteRange entries that RecordWrites switches on. WriteRom should push the requested range when n > 0, before it clips to the file length, so a save logs what each table asked for rather than what landed. A test can then check that no two tables' ranges overlap. A pointer to a caller-owned vector keeps the cost at one null check.

I also need RemoveFailedOutput beside FileErrorText. It should lstat the path and unlink only when S_ISREG, so a symlink is not followed and a device is never removed, even by a user who has the rights. kReadOnlyMessage should move from the document header into this header. That lets rom-level code use it without pulling in the document layer; the document header probably still needs to include this one. Tests should pin down that /dev/full survives a failed export and that a regular partial file is removed.